The emulated PC's DOS file access only builds and behaves properly on POSIX hosts. It checks files with stat, opens them with fopen on narrow path strings and reads them with getc_unlocked, none of which carry over cleanly to hosts such as Windows. On those hosts a DOS name containing a backslash or a colon would also slip past the name check. The emulator should open, read and close the game's files the same way on every host it supports. It should refuse names that any host could read as a path, and it should match names case-insensitively in the same order everywhere.

Today the file layer of the machine keeps a fixed array of std::FILE pointers. regular_file calls ::stat and tests S_ISREG. open_file calls std::fopen on path.c_str(). read_byte uses getc_unlocked, read_bytes uses fread, and closing goes through fclose in two places. find_file rejects empty names, ".", ".." and anything containing '/'. If the exact name is missing, it scans the directory for a case-insensitive match, takes the smallest by byte order, and rebuilds the path as directory / best.

Each of these depends on POSIX or on narrow native paths. On Windows, path::c_str() gives wide characters, so passing it to fopen or stat does not compile, and getc_unlocked does not exist there. There is also a subtler problem. filename().string() converts to the host's narrow encoding, so the byte order that picks among several case-variants could differ between hosts, and the conversion can fail or be lossy for names that cannot be represented. Rebuilding directory / best from that converted string can then point at something other than the entry that was actually found.

I want to stay within the standard library rather than add per-platform branches. std::filesystem::is_regular_file with an error_code follows symlinks and reports false on failure, which is what stat plus S_ISREG did. For the open files, a std::filebuf opened from the path object accepts native paths on every platform. sbumpc returns the byte through traits_type::to_int_type, so it comes back as 0 to 255, or eof. sgetn gives a short count at the end, just as fread did, so the at_end logic carries over. Holding each filebuf in a unique_ptr lets reset() do the closing, and close_all_files becomes a one-line loop. The remark about only the program's thread reading still holds. A filebuf takes no lock, so nothing is lost by moving away from getc_unlocked. A raw filebuf is also lighter than an ifstream, since the stream's formatting layer is never used.

For the names, the check should refuse '\\' and ':' along with '/'. A DOS name carrying a drive letter or a backslash must never reach outside the game directory on a host that reads those characters as path syntax. The comparison should use u8string copied into a std::string, so that the order among case-variants is UTF-8 byte order everywhere. I will record entry.path() itself whenever a better candidate turns up, instead of reconstructing it, so the path that gets opened is exactly the directory entry that matched.

In open_file I will open into a local filebuf first and return -1 on failure before it takes a slot. That way a failed open neither occupies a handle nor touches at_end. The sys/stat.h and cstdio includes can then go, replaced by fstream. Other host-specific pieces of the frontend are probably being moved behind portable helpers at the same time. This file only needs to stop depending on POSIX itself.

A test should pin down several behaviours. It should open a file by a differently-cased name. When two case-variants exist, it should pick the first in byte order. It should refuse names containing '/', '\\' or ':', as well as "." and "..", and it should refuse a directory that matches the name. read_byte should return bytes above 127 as positive values and then -1 at the end, with later reads staying at -1. read_bytes should return a short count at the end, and a reopened handle should reuse a freed slot. A name with non-ASCII letters would also be worth checking, to confirm the found path opens correctly.